The fuzz harness keeps the posting directory file between inputs, but each input still costs a lot. Every key reset and every key set is its own small write to the file. The block links are cut off and written again even when they have not changed. The posting data is also built into a fresh string every time. Across millions of inputs this overhead limits fuzzing throughput. I want each input to cost far less, while the directory and data files still hold exactly what the current input stands for, byte for byte.

Today, the first call to `PatchedDirectory::Write` opens the file, writes the empty tables from `ExpandPostingDirectory({}, {})` and keeps the descriptor. Every later call does three things. It resets the previous input's keys and sets the new ones through `Put`, which packs four little-endian bytes and issues one `pwrite` each. It then truncates the file to `kIndexTablesSize` and writes the links again. Each key costs two writes, since it touches both the first-block table and the `kLastPageTable` half, and resetting costs the same again. So an input with many keys turns into a stream of four-byte system calls. `ExpandPostingData` also returns a new `std::string`, allocating and growing it on every input even when the postings part is unchanged.

For the tables, I plan to map the first `kIndexTablesSize` bytes with `MAP_SHARED` right after the initial write. `Put` then becomes four byte stores into the mapping. Because the mapping is shared, whatever opens the file through the hard link, such as the index and `CheckIndexFiles`, reads the patched bytes. I would rather not keep a private in-memory copy and rewrite the 1.4 MB each time; that is exactly the cost the kept file exists to avoid. Batching the `pwrite`s into ranges would still mean system calls and more bookkeeping. I will move the open, write and map steps into their own setup function so that `Write` stays readable.

Links are the other cost. I will remember the links last written and return early when they are equal. When they differ, I truncate straight to `kIndexTablesSize + links.size()` and write them after the tables. The file then always has exactly the current links, including when they shrink. The truncation never goes below `kIndexTablesSize`, which matters: cutting into the mapped range would make later stores fault. The remembered links start empty, and the file after setup is just the empty tables, so the early return on a first input with no links should leave a correct file. I still need to confirm that `ExpandPostingDirectory({}, {})` is exactly `kIndexTablesSize` long. The `Put` offsets must stay inside the mapping, which relies on keys already being bounded below `kIndexKeys` where they are parsed; I should check that bound.

The destructor will unmap before closing the descriptor. Any setup failure should abort with `perror`, as the existing failures do.

For the posting data, `ExpandPostingData` will take an output string that it clears and fills, so one buffer is reused. The header comment and the declaration change with it. The harness can then keep the last postings part and skip expansion when it repeats. The class comment should describe the mapping and the conditional link rewrite, and the class gains the mapping pointer and the remembered links.

A test should run a sequence of inputs through one `PatchedDirectory`: keys added, then removed, and links that grow, shrink, repeat and become empty. After each step the file must equal `ExpandPostingDirectory(keys, links)` exactly, in size and bytes. Calling `ExpandPostingData` twice into the same string, with a long input followed by a short one, must give the same result as a fresh buffer, with no stale tail.